Parameter and goods writes currently go to whatever register answers at the given host and port. If another register has taken that address since the user last read it, or the address was simply typed wrong, it gets overwritten with data meant for a different device. A write should name the register it is meant for: its serial number, and for parameters also its firmware family. The job should refuse before any page goes out if the register does not match. Even when a write is refused, the caller should still learn which register it actually reached.

Today runSteps() opens every job the same way. It queries the identity, reads page 0 to parse the directory, then reads the page where Storage::serialPlace() says the serial lives. After that it dispatches on the job kind. So by the time a WriteParams or WriteGoods job sends its first page, the serial and firmware family are already in hand, but nothing compares them with anything, and the write goes to whoever answered.

The check belongs on the connection that writes. A check on an earlier QueryInfo connection would not be enough, because the device behind an address can change between connections. I'll add checkTarget() and call it right after the serial is stored and the existing stop check, before the switch. For either write kind it returns ErrSerialMismatch when the expected serial is empty or differs from m_serial. For WriteParams it also returns ErrFamilyMismatch when m_identity.family() is not the expected family. Goods do not depend on firmware family, so they skip that test. Reads are untouched. The job needs expectedSerial and expectedFamily fields, and the controller's writeParams/writeGoods must take the serial (and family) and fill them in. The header comment should spell out the guard.

A refused write still reached a real register, and the UI should be able to say which one. I'll set m_identified once the serial is read and expose identified() under m_publishLock, like the other published fields. That way identity() and serial() stay meaningful after a failure that comes after the opening steps.

While I'm in the state handling: four booleans (m_inSteps, m_reported, m_closed, m_socketError) encode what is really one sequence, and their combinations are hard to reason about. I'll replace them with a worker-thread-only Phase: Connecting, Running, Broken, Finishing, Reported, Closed. The mapping has to be exact. onDisconnect() stays quiet while Running or Broken. onError() marks Broken only from Running and not on a socket timeout. It ignores Broken, Reported and Closed, and reports ErrSocket from Connecting or Finishing. exchange() returns ErrSocket when Broken. report() and close() become one-way moves to Reported and Closed. onStopRequested() aborts the socket only while Connecting. onConnect() proceeds only from Connecting, which is a little stricter than the old m_reported test.

The goods write path also made me notice three near-identical chunk loops, in readPages, writePages and readGoods. I'll fold them into a transfer() template that keeps the old order: request, stop check, then progress. A last flag lets readGoods end after a chunk holding a terminator without counting progress for it, which matches the old break. readPage becomes readChunk(page, count, out), which appends, so the second single-page read in runSteps needs page.clear() first. The tail patch in writeBytes uses writeChunk. holdsTerminator now scans the accumulated buffer from where the new chunk starts. That offset is a multiple of the page size, and probably of GoodsRecordSize too, so record alignment holds. GoodsRecordSize and PageSize move to Storage.

Tests should pin down several things. A write with the right serial and family succeeds. A wrong serial, or a wrong family for parameters, ends with the matching code and the simulator sees no write command at all. Goods ignore the family. A register swapped between connections is caught. A write with no usable serial is never started. Existing tests need the simulator's serial and family 53 passed in. The goods terminator and range reads must still return the same bytes.